Over the reals, the plain output writes a factor whose coefficients have a denominator differently from the LaTeX output. For 2x^2-4x-1, LaTeX gives 2(x-\frac{2-\sqrt{6}}{2})(x-\frac{2+\sqrt{6}}{2}). Plain should match it: 2*(x-(2-sqrt(6))/2)*(x-(2+sqrt(6))/2), one bracketed numerator over one denominator, the minus before the root first. That keeps the two forms consistent and readable.

PlainRealTerm builds a real term's coefficient as c.rational, then a sign, then the root, where the root carries its own slash part from the magnitude. When the rational part is a fraction or the root has a denominator, this probably gives separate fractions glued together, not one numerator over a common denominator. The sign also does not come out in front with the minus-root piece first, as the LaTeX text has it. For terms without a denominator, such as -1-sqrt(2), the present form is fine and should stay.

I'll branch only when c.rational contains a slash or the root has one. Rather than assemble the fraction by hand, I'll reuse exact::SurdText, which already writes "(2 - √6)/2", and map its text to plain form: each √ followed by digits becomes sqrt(...), spaces are dropped, and a * goes between a digit and a root. When the rational part is negative, I flip both signs before calling SurdText and put the minus in front, so the term reads -(2-sqrt(6))/2. A letter part is appended as *y. The tests should pin 2x^2-4x-1 and the two-letter 4x^2-4xy-y^2, and x^2-2xy-y^2 should keep its old bracketed (-1-sqrt(2))*y form.